The kipsim card simulator passes every byte across the pseudo-terminal at once. A real card sits behind an FTDI USB-serial adapter at 115200 baud, so bytes arrive paced and bunched into USB packets by the adapter's latency timer. I want a command-line switch that runs the simulator with that realistic line, and a way to choose the latency timer. That way the host's timing and framing get exercised as on real hardware.

Today main() in kipsim sets up the card and its switches: type, boot mode, link path, living, and a reply latency in milliseconds. It then hands these to CardSimulator. That reply latency only delays answers. Bytes still cross the pseudo-terminal instantly and in whatever chunks they were written. The simulator already gains a SerialLineModel, reached through setRealisticLine(on, ms), which defaults to 16 ms. So the work here is two new options.

The first is a plain flag, --line-model, that turns the line on. The second, --latency-timer, takes a value in ms with a default of "16". I pass both straight through, calling setRealisticLine(isSet, value.toInt()) next to setReplyLatency, before the link path is made. I would rather keep one flag plus a value than a single valued option, because that way the default matches the adapter's usual 16 ms. The help text states the 1 to 255 range. I am not clamping or rejecting values here, so whether setLatencyMs guards out-of-range or non-numeric input (toInt gives 0) still needs a look. A test should check that without --line-model the line stays off, and that --latency-timer alone does not turn it on.